Opening a saved loop whose audio needs more memory than the machine has free currently fails badly. Users should instead get a clear refusal stating how much memory the loop needs and how much is available now, so the open can stop cleanly without harm to the running session.

This header holds the helpers and prompt text for opening and setting aside loop folders. Nothing here compares a loop's size against free memory before reading it, so an oversized loop is only noticed when allocation fails during the read. The engine is gaining static trackStorageBytes and getTrackMemoryRoom for exactly this check. I am adding loopReadBytes, which sums every track's storage (trackChannels channels, at most maxLoopSamples each) from the ProjectManifest, plus the temporary buffer for the largest track as it is read, which is two channels of floats. I am also adding notEnoughMemoryText, which formats the refusal in megabytes. That means including the ProjectFile header.

I keep both helpers as pure functions rather than burying the arithmetic in the loader, so tests can check them directly. The loader probably still needs to be changed to call them. Edge cases are tracks longer than maxLoopSamples, which must be capped, and size_t arithmetic, which must not overflow int. Tests should pin the byte total, including the extra read buffer, and the exact message for given numbers. The FailingAllocations test helper can probably exercise the read path under memory pressure.